The online run dialog decides what its single button does by reading the button's translated caption. If the interface language changes during a run, those comparisons stop matching. The button then does nothing, Close and Escape stay refused, and a set-up failure can be missed so that acquisition continues. The dialog should behave the same whatever language is active, both during a run and after a failed set-up.

Right now pt_OK_clicked, reject and SetDialog_slots all compare ui->pushButton_OK->text() against tr("停止"), tr("继续") or tr("结束"). The worker also posts captions back through Button_signals, which is wired straight to setText. After a language switch, a caption set under the old language no longer equals the new tr() result. So the state can't be recovered from the text. I'll keep the state in a member, m_phase, using an enum Phase with the values Running, Paused and Ended. A single setPhase slot will store the phase and write the matching caption, so the text becomes output only. The worker's signal will carry a Phase, queued as before so it stays in order with samples, and Q_ENUM helps it pass through the queued connection. I could have the worker write m_phase directly, but that would race with the GUI thread. I'll route it through the slot instead.

The set-up failure needs its own flag. SetDialog_slots must return without confirming, but the queued Ended phase is not a reliable test there. So therad_Set sets an atomic m_setUpFailed before it emits. I also need to check that anything setting "继续" or "停止" goes through setPhase. Tests should cover a set-up failure combined with a language switch, and the button's behaviour after a switch.